The command-line report tool opens whatever database config.ini names and runs the report, even when that database belongs to a different version of Tollbook. The application itself refuses such a database. The tool should refuse it too: exit with a non-zero status and one line on standard error instead of producing a PDF or mail from a schema it may misread. Its startup (configuration, language, formats, database, mail settings) should match the application's, so the two cannot drift apart. The usage comment should mention the refusal.

Today `run` does all of its own startup. It builds an `Installation` from the given folder and stops with "no config.ini in …" when the file is missing. It then sets the language install folder, fixes the date format to dd/MM/yyyy with ',' and '.' as separators, and takes the language from the option or from the App section of config.ini. It reads DataBase from the same section, calls `Database::open`, builds a `DataModuleDatasets` and opens `SQL_Papel`. Nothing compares the database's version with the program's. For mail, it opens `SQL_Configuracao` and passes that dataset straight to `MailConfiguration::prepareReport` on a `TTollMail`.

The missing version check is one problem. The deeper one is that this startup is a hand-copied version of the application's. Each rule the application gains, such as refusing a foreign database version, has to be copied here again, and it is easy to forget. I could add one more version query inside `run`, but that only grows the copy. I would rather have the tool open through the same session object the application uses. The sequence then reads: configure with the optional language override, connect, check the version, then take the installation, the datasets and the mail settings from the session. The date format, the separators and the opening of `SQL_Papel` move out of this file. I still need to confirm that the session's configure and connect steps do all of that, so reports format the same as before.

Edge cases come next. When configure reports failure because config.ini is absent, I keep the same `Stop` message and `Failure` status, and build the folder from the session's installation. An explicit `--language` must still win over the config value, so it goes into configure. A version mismatch probably surfaces as an exception from `checkVersion`. I need to check how `main` turns exceptions other than `Stop` into a single stderr line and a non-zero status, because the header promises exactly that. The check has to run before any report is prepared, so a refused database leaves no Relatorio.pdf behind.

The mail side changes at the same time. `TTollMail` becomes `TollMail`, with English members: connection data under `settings`, plus `to`, `subject`, `body`, `language`, `notifySuccess` and `send()`. `MailConfiguration::prepareReport` now takes mail settings instead of the configuration dataset, and I get those from the session, so the tool no longer opens `SQL_Configuracao` itself. The reporter lambda keeps capturing the first warning as the failure text. The report's language is still applied only when `Language::isKnownCode` accepts it. Every caller and test that uses the old Portuguese member names has to move to the new ones.

Tests should cover these points. A database whose version differs from the program's makes the tool exit non-zero with one stderr line and write no PDF. A missing config.ini still gives "no config.ini in …". `--language` still overrides the configured language. The existing mail tests keep their checks under the new names: defaults, `clear()`, and `prepareReport` filling host, sender, login, port, password and the authenticate/startTls/ssl switches from settings built from the configuration row.